When an entity is scaled far enough that its size no longer fits in a 32-bit integer, the result is undefined. The same is true of rounding huge values, and of the edge and bounding-radius math near the int32 limits. Oversized results should clamp predictably to the int32 bounds, so geometry stays well-defined and testable.

Right now `Entity::Scale` multiplies the int32 width and height by a double and then `static_cast`s the product back to int32. A product such as 1000 × 1e12 is far outside the range, which is undefined behaviour, and `RoundAway` does the same cast. `BoundingRadius` and the `GetLeft`/`GetRight`/`GetTop`/`GetBottom` accessors compute `(size + 1) / 2` in int32, so that step overflows at INT32_MAX.

I'll route every double-to-int32 conversion through one helper. It truncates toward zero, clamps at or beyond ±2^31 to INT32_MAX/INT32_MIN, and returns 0 for NaN. A plain `std::clamp` before the cast would let NaN slip through. For the `(size + 1) / 2` term I'll widen to int64. The header's `Edge` helper then casts `centre ± half` back to int32, and whether that sum can still leave the range probably needs a look.

The test should scale a 1000×1000 entity by (1e12, -1e12) and expect INT32_MAX and INT32_MIN. It should also pin down that `RoundAway` still sends ±2.5 to ±3.